Some source files are out of step with the project's formatting rules. Include lines are not in alphabetical order, and long calls are wrapped unevenly. Reformat these files so a formatter run leaves them unchanged and later diffs show only real changes, with no change in behaviour.

In this file the include block puts QDir before QCoreApplication, which breaks the alphabetical order the formatter expects. The readLesson call inside readLessonFile also sits on one line that runs past the column limit. Neither affects what the code does: readLessonFile still reads up to limit + 1 bytes, returns the translated read-error message when the read fails, and either passes a LessonError to messageOf or moves the Lesson out. The cause is probably an earlier edit that was never run through the formatter.

I'll swap the two includes and break the assignment before the equals sign, the way the formatter lays out long initialisers. I won't hand-pick a different wrap, because the next formatter run would undo it. MainWindow needs the same treatment: its two m_messages.inform calls are wrapped differently from what the formatter produces. No test is needed beyond making sure the project still builds and a formatter check reports nothing.